The command-line companion links the Qt GUI and the printer code straight into itself, even though only the printing commands need them. It should get the printer, and the GUI application that printing needs, from the peripherals module that the windowed program already loads on demand. Every other command, including audio import, should start without the GUI side of Qt. When that module is missing or will not load, printing commands must still check their own arguments first and then give a clear error explaining why.

Today `serveGrafica` picks out `print`, `print-list`, `songbook` and `import-audio`, and `main` builds a QGuiApplication for them. The printing commands then build a `QtPrinterService` directly, so the companion carries the GUI and printer code itself. `esegui` takes only the arguments and the output streams, and `Contesto` has no way to carry services from outside. My plan is to let the peripherals module own the printer and the GUI application. Its loader, `caricaPeriferiche`, is now shared with `PerifericheRitardate`. The CLI loads it once in `main` and only for a printing command, then passes the result (module pointer plus error text) through `esegui` into `Contesto` as a new `ServiziStampa`. Audio import probably no longer needs the GUI side, so it leaves the list.

The module has to be loaded before any application exists, because the module is what creates the QGuiApplication. That means `QCoreApplication::applicationDirPath()` is not available yet, so I cannot create a core app first and ask it for the folder. Instead `caricaServiziStampa` reads the program's path from `/proc/self/exe` and hands its folder to `caricaPeriferiche`. That call already looks next to the program and in `../lib/melodora`. If the canonical path cannot be resolved, the lookup simply fails and the error text says so.

If loading fails, `main` falls back to a plain QCoreApplication and does not abort. `graficaDisponibile` then reports the failure only once the command reaches it, after the argument checks, printing each line of the error prefixed with `melodora-cli:`. Since QGuiApplication is no longer linked in, the check for a GUI app uses `inherits` instead of `qobject_cast`. The printer helpers return a `PrinterService` pointer, and `songbook`'s draft PDF goes through a new `stampantePdf`.

Tests should pin down four things:
- a non-printing command never tries to load the module;
- a printing command with bad arguments reports those first, even with the module absent;
- a missing module produces the "la stampa non è disponibile" message plus the loader's reasons;
- `import-audio` runs under a core application.